The screenshot tool renders the condition input window only fresh and after the conditions are written. The notice the window gives when a run has finished is never rendered, so a reviewer cannot look at it without a display. Add that state as a third picture of the window.

The tool builds form1 and saves form1.png. It then clicks Command1 and saves form1_written.png, and after that draws the icon sheet. In the real program, the run's watch shows the finished-run notice once the result file has been written. In the tool, nothing ever brings that notice up. The simplest way to show it is the one the navigation test probably uses: emit runCompletion().finished with a path. I don't need to write a real result or wait on any watcher. The path can sit in the scratch folder as run.csv. Nothing has to exist there for the notice to show, because the tool never presses the notice's open button.

I emit the signal after the written state, so the picture shows the notice on top of the written conditions. Then I save form1_finished.png with the same save helper and fold its result into ok, so a failed write still fails the tool. The header comment also needs to list this third state. There is no separate test for this. The navigation test already pins down that the notice's button opens the result.